The window's calibration table and the command-line zero and span commands each read the channels, run the calibration and pick out status digits on their own. Both should take a single shared calibration result, so that they report the same thing and record it in the history the same way.

At present CalibrationTable takes the instrument record, a ReplySink and a function pointer, either ZeroStatus or SpanStatus, and it pulls each channel's status digit out of the raw replies itself. The CLI CalibrationCommand does something parallel. It reads the channel descriptions and the serial number, starts the calibration through a virtual Start, and formats its own lines through StatusOf. The service run also keeps its own record, sink and list of steps. The calibration logic is therefore spread across callers. Moving it into the shared ops layer means each caller has to consume whatever that operation produces.

So the header drops the protocol/reply_sink.h include in favour of ops/service_operations.h. CalibrationTable then takes only a const ops::CalibrationResults&, which already carries the channel record as `channels` and the per-channel `status`. I keep the "-" rendering for a negative status. Taking only the results keeps a status-pointer overload from lingering. A test should build a CalibrationResults with some statuses negative, check that those rows show "-", and check that the rows are numbered from 1 and carry gas titles from `channels`.